The command-line tool works through a batch of devices one at a time, so a rack of many adapters on one PC takes as long as the sum of all of them. Users want to choose how many devices are handled at once, with the tool refusing nonsensical counts. Separately, `history` writes timestamps in the plain local form with no zone, which is ambiguous once a CSV leaves the machine that produced it. Users want an opt-in `--iso` mode that writes each record time as a single ISO 8601 value with the local UTC offset, under its own header.

Right now the argument parser accepts port, ports-from, password and report as the options shared by device commands. None of them says how many devices may run at the same time, so the batch runs one device after another. The `history` command takes out and count only, and it exports through `THistoryCsv::Export`. As far as I can tell, that writes date and time as separate local cells with no offset. I need to add two options to the parser and describe both in the option help table, so they show up in `--help` with proper captions.

I'll make `parallel` a shared device option rather than one tied to a single command, because the fan-out applies to any device command that runs over several ports. I'll parse it with `toInt` and check the bounds myself instead of letting Qt validate it. That way a non-number, zero, a negative value, or anything above a fixed ceiling fails with a translated message, "CliBadParallel", which gets the bad value and the ceiling as arguments. I'm setting the ceiling at 64 through a named constant. That is more devices than any batch of adapters on one PC, and it keeps a typo from spawning hundreds of workers. When the flag is absent, `Parallel` keeps whatever default the options struct gives it. That default should be 1, which keeps today's one-at-a-time behaviour, but I still need to check it. `iso` is a plain switch that belongs only to `history`, so it goes in that command's own option list and usage string, and `options.Iso` just records whether it was set.

Other code has to change too. The history task needs to pick `ExportIso` with a caption text when `Iso` is set, and `ExportIso` itself has to exist in the CSV module. The batch runner has to honour `Parallel` and must never start more workers than there are devices. I also need to add the new translation keys, CliOptParallel, CliOptIso, CliBadParallel and the ISO time caption.

For tests, I'll run `history --iso` under a zone that sits west of UTC with no summer time, such as America/Sao_Paulo. The test should check that the header starts with "Time (ISO 8601)," and that the first cell carries a -03:00 offset, while the remaining cells match the normal row with date and time dropped. For the batch, a test should measure how many devices are actually in flight at once. The default should give 1, `--parallel 3` should give 3, and `--parallel 8` with only three devices should also give 3. Rejection of 0, of 65 and of non-numeric values is worth covering as well.